The opening-stock report window does not re-read the cost-price setting ("进货价来自…字典") when its box is shown, so it can show a stale source. That setting should be read fresh each time. The report's header also wants grouped comments so its parts are easy to find.

Today the header declares readSettings for the settings read at creation, and nothing else reads settings later. The cost-price source ("进货价来自…字典") is something the user may change while the report window stays open. So I want a separate readCostPriceSetting that runs each time its box is shown, apart from readSettings. Folding this into readSettings would also repeat the creation-time work, such as locking the maker to the operator when the parameter says so. For now the new member has an empty body next to readSettings. The code that calls it when the box is shown still has to be written, and it should probably live where the conditions are shown.

While I am in the header I am adding section comments for the window and tree, showing the conditions, the run, and lookups and remembered settings, so later members have a clear home. The source file is also getting activation handling and close handling (saving the edit history, then settings, then removing the open form name), but the header itself gains only the new declaration and the comments. A test should check that changing the dictionary source and showing the box again gives the new value, not the one read at creation.